When an operator selects a charge in the error history together with the "Sconto" line under it and asks to repair them, the discount is posted along with its charge. The loop then reaches the discount line on its own and reports "Riga già riparata o già tolta dallo storico errori". The batch also counts as not fully posted, although nothing went wrong. Repairing the pair should give one clean result. Separately, a repair wipes the journal row's Pendente number. That breaks the rule that a row keeps the number it was given in Pendenti.

Today `ChargeRepair::repair` resolves a "Sconto" line to the charge right before it. It removes both from the error history and posts them together. On success it returns only a count in `Result::lines`, 1 or 2. The caller handles each selected id on its own. When the discount's id comes up after its charge, or the charge's after its discount, that line is already gone. `removeError` fails, the result is `Status::Gone`, and `allPosted` turns false. The journal update in the same function also sets `row.pendingId = row.errorId = 0`, which drops the Pendente number.

I want the result to say which history lines a successful repair took. So `Result` gets an `ids` vector holding the charge's id and, when there is one, the discount's id. `lines` then comes from its size. The buttons code can skip any selected id that a previous repair already covered. I prefer this to having the caller work out the charge/discount pairing itself, because the repair already makes that decision and a second copy of the rule could drift. I also don't want to treat `Gone` as success: that status still has to report a rival operator who really got there first. Every return path that is not a success (`refused`, `Gone`, `Failed`) gets an empty vector, so the aggregate initialisers get a fourth member.

For the journal, I stop zeroing `pendingId` and clear only `errorId`. The journal header now says Pendente keeps its number once the line has left Pendenti, because numbers are never given twice. The outcome field says whether the line is still pending. The transfer path follows the same rule.

A test should select a charge and its discount, in either order. It should expect exactly one posted repair, one message and `allPosted` true. The returned ids should be the charge's id and then the discount's. A repair of a lone charge returns just its own id. After any repair, the journal row's `pendingId` should equal the value it had before, and `errorId` should be 0.